Several tests build their own temporary paths from the process id and delete them by hand on the last line. If an assertion stops a test early, or a test is killed, the files stay in the temp folder. Two tests in one process that pick the same name can also collide. The config-directory tests have this problem too: the file test uses ASSERT_NE before its cleanup. Each test should get its own fresh folder that is always removed when the test ends, however it ends.

Today PlatformCreatesTheFolderFromTheEnvironment joins temp_directory_path with "korvane-config-" and getpid, clears that path, and removes it again at the end. EnsureDirectoryFailsOnAFile makes "korvane-file-" plus the pid as a plain file and removes it at the end. The fopen step uses ASSERT_NE, which returns from the test on failure, so the cleanup line never runs. Any fatal failure before the last line leaves debris. The same hand-made pattern appears in the document-window, shell, open-log, implicit-curve, IVP and Qt single-instance tests, each with its own prefix.

I want one shared helper in tests/support, ScratchFolder. It creates a unique folder and removes it in its destructor, and offers Path(), File(name) and WithSlash(). Cleanup then comes from scope rather than from reaching the last line, and no test picks names by hand. Moving the manual remove into TearDown would not help the free TEST functions here, which have no fixture, and copying that fix into every file would repeat the same code.

In the first test, the platform still has to create "deep/er" below the scratch folder, so that test keeps checking that nested folders get made. In the second, the file lives inside the folder and goes away with it. The KORVANE_CONFIG_DIR save-and-restore stays manual as it is. With getpid gone, unistd.h is no longer needed. I should check that setenv and unsetenv still resolve through cstdlib. The other test files switch to the helper in the same way.